When a folder of photos is scaled, files in formats that can be read but not written are skipped without a word, so the user never learns why they are missing. Such photos should be reported as failures, by name. A finished run should also say whether it was stopped (by its key or a request to close) before every file was taken up.

Today the declaration of ScaleBy promises to pass over a photo, as the folder run does, when it has no encoder or its scaled size falls outside 10..100000 pixels a side. Passing over is silent. That suits sizes, but for a format we read and cannot write, the user sees a file vanish from the output with no reason. The implementation will check WithoutEncoder before looking up the scale format and return a failure carrying NoEncoderReason. The header comment has to change with it, because callers rely on the contract: encoder-less formats now fail and are named, while size limits are still passed over.

allFiles also has to plan a target for WithoutEncoder files, otherwise they never reach ScaleBy. RunResult gains a flag for a run stopped early. Whoever fills it, probably runPlan, still needs a look, and so does finishRun's report. Tests should cover both cases. A WithoutEncoder source should come back as a failure with that reason. A stopped run should set the flag even when some files were already written.